The cross-table kernel tests for degenerate tables are spread over three overlapping tests: one for a single row, one for an empty table, and one for a table with no untied pair. Each checks a different, partial set of measures. For example, the diagonal-ties table only checks gamma. I want one test that runs every degenerate table through the same full set of checks on chi-square and ordinal measures. The expected-count facts should stay covered. Redundant assertions in the neighbouring empty-row test should go, so the suite stays short and every case is judged the same way.

Today three separate tests cover tables where the measures divide by nothing. ASingleRowOrColumnLeavesTheMeasuresNotComputed takes a 1x3 table. It checks that chiSquare, probability, phi, cramersV and contingency all equal kNotComputed, that the expected count at (0,2) is 5, and that Ordinal is entirely not computed. AnEmptyTableDividesByNothing takes a 2x2 table of zeros. There it checks only chiSquare from the chi-square result, then all four expected counts and the ordinal measures. NoUntiedPairLeavesGammaNotComputed takes {5,0,0,0} and checks the ordinal side. For {5,5,0,0} it checks nothing but gamma. So the same property is asserted unevenly: some tables never have their chi-square side checked, and one has a single ordinal field checked.

These are all instances of one rule: a table without two used rows and columns, without cases, or without an untied pair yields no measures. I want one test named for that rule. It will loop over a small table of cases, each holding the counts, the row count and the column count. Every case will get the same assertions: all five chi-square fields equal kNotComputed, and ExpectAllNotComputed on Ordinal. This strengthens the {5,5,0,0} and {5,0,0,0} cases, since their chi-square side is now checked too. It also strengthens the all-zero case, which now checks phi, cramersV, contingency and probability. I also give each row a flag saying whether the chi-square test is computed. It is false for every table listed, and the loop asserts not computed unconditionally. A SCOPED_TRACE naming the dimensions and first count tells me which table failed.

I considered keeping separate tests and just adding the missing assertions to each. That would repeat the same block of six expectations three or four times. A table-driven loop in one test keeps the expectations in one place. Gtest value parameterisation is heavier than this needs for four small tables.

The expected-count checks do not fit the loop, because a one-row table has expected counts and an empty table does not. I keep them as two explicit lines after the loop. Expected(0,2) of the 1x3 table stays 5. The zero table's Expected(1,1) is kNotComputed. The zero table previously checked all four cells. One cell is enough, since with no cases every cell's expected count has the same zero total under it.

In AnEmptyRowDoesNotCountInTheDegreesOfFreedom, the EXPECT_TRUE(std::isfinite(chi.chiSquare)) looks redundant. The following EXPECT_NEAR compares cramersV with sqrt(chiSquare / 16). That would probably fail anyway if chiSquare were NaN, infinite or the not-computed marker, because the two sides would then differ or be NaN. So I drop it. The degrees-of-freedom check and the standardized-deviation check on the empty row stay as they are.

What the new test must pin down is that each of the four tables gives not computed for every chi-square field and every ordinal field. It must also keep the two expected-count facts. The same slimming of repeated or weaker assertions is happening in the other kernel and format tests alongside this. Those suites get merged tests in the same spirit, so the overall style stays consistent.